The large synthetic level used by both editions' drawing tests and benchmarks does not look like a real level. Its rooms sit close together with big plain walls, so most faces are large and the walk-through numbers mostly measure pixel fill. It should look more like a real map: rooms far apart, joined by long corridors, with doors towards every neighbour and many small faces from trims, stairs, ramps, pillars, crates and lamps. The frame regression tests that draw this level must then pin the new images, so any later drawing change still shows up.

This test builds the large level, selects brush 500 so the selection highlight is part of each image, and walks a fixed set of camera views at two pane sizes, 640 x 400 and 333 x 257. For every view and size it compares three 64-bit hashes against a table of 14 rows. The three columns probably match the three frame kinds, wireframe, shaded and textured, and the 14 rows probably come from seven views times two sizes. The hashes are golden values taken from the images. They carry no meaning of their own, so they can only be recomputed, not reasoned out.

The cause is upstream of the test. The level generator behind `MakeLevel` is being reshaped. The default side goes from 7 to 5. Rooms become 384 units on a pitch of 1024, so they stand far apart with long corridors between them. Floor height and ceiling height now vary by grid position. Every wall gets a door towards each neighbour, instead of only the east and north walls. The comment puts the new level at 1,395 brushes, 8,445 faces and 337 entities. Those totals are close to the old ones, but the geometry, and what brush 500 is, are entirely different. Every pixel of every frame changes, so every hash here is stale, and the V1 edition's matching test is stale for the same reason.

I could make the test independent of the fixture, for example by drawing a small hand-built map. But the test exists to catch regressions on a level of realistic size and mix, and the benchmarks read the same level. Keeping it on the shared fixture and refreshing the table is the right trade. I will not touch the view list, the pane sizes or the brush index. Then the only thing that moves is the level itself, and any later change in the hashes points to the drawing code, not to the test.

I need to take care that the new values come from a build whose drawing code I trust. I will take them from the renderer as it is before any other drawing changes land, so the table shows the new level and nothing else. The generator uses its own seeded random numbers, and the drawing should be deterministic for a fixed build, so the hashes should hold steady across runs. The odd size, 333 x 257, still covers the rounding and edge paths it was there for. Selecting brush 500 only works because the level has more than 500 brushes, and the new count still allows that.

Alongside this, the benchmark gains a 320 x 180 pane to show the cost that does not depend on pane size. Its header comment needs to name the new size too. After the refresh, the test should pin all 14 rows of three hashes for the new level. It should fail on any change to the pixels in any frame kind at either size.